The downloader's command-line tool has no way to report which version is installed, so users and bug reports can't easily say which build they ran. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Today main walks argv and handles --help/-h by printing PrintUsage to stdout and returning kDone, then --quiet/-q and the other options. Nothing reports a version, and PrintUsage's option list ends with --help. I'll add a --version branch right after the help check. It prints "quellbridger-cli" followed by QB_VERSION on stdout and returns kDone, following the pattern --help already uses, so it exits immediately without touching the download path. I'll also add a matching line to the usage text so the option can be found.

QB_VERSION has to come from somewhere. It probably needs to be defined by the build system or in a shared header, and I still need to check that it exists and is a string literal so the %s format works. Unlike --help, I give it no short alias, which avoids clashing with any existing single-letter flags. A test should run the tool with --version, expect exit status 0 and a single line starting with "quellbridger-cli ", and confirm the help output lists --version.